The header of the Game description has no price for a tip. It also has no shared answer to "which draw is a tip being filled in for right now". The slip sheet works that out by itself. Upcoming slip features need both, per game, so they agree with the sheet.

Today sheetDate works out the coming draw inline. It takes nextDrawDay(today). When a newest stored draw exists, it takes the later of that and the next draw day after the stored one. Slips will need the same date, and they also need what a tip costs. Neither lives on Game, so each caller would copy the rule or hard-code prices. I'll add tipPriceCents to the struct, set to 150 for 6 aus 45 and 250 for 6 aus 42. I'll also add comingDrawDay(today, newestStored), where an invalid QDate means nothing is stored. I'm using an invalid QDate rather than std::optional so the header stays plain. sheetDate can then pass value_or(QDate()).

A newest stored draw that is itself a draw day must still push the result to the following draw, so the helper adds one day before calling nextDrawDay. Tests should cover four cases: no stored draw, a stored draw in the past, a stored draw on today's draw day, and a stored draw ahead of today. sheetDate's results have to stay the same.